The Port menu only offers Set, Devices and MQTT, so there is no place in the desktop app to see or edit the board's names and safety settings from board.conf. A Board window belongs in the Port menu, between Devices and MQTT. The menu test has to expect it in that order.

The test ThePortMenuHasDevicesAfterSet currently collects the object names of the Port menu's actions and expects exactly "Set1", "Devices1", "Mqtt1". It also checks that the second item's text is "&Devices…" and that the Devices window is a non-modal top-level window. The desktop now gets a board.conf object and its window, registered through addPortWindow with the object name "Board1". That call comes after the Devices item and before the MQTT item, so the menu order becomes Set, Devices, Board, MQTT. Without an update the test fails on the list comparison.

The test should stay a strict check of the whole sequence, not a "contains" check, because the order is part of what the test pins down. I'm only inserting "Board1" between "Devices1" and "Mqtt1". The check on index 1 still holds for Devices. The leading comment needs to name Board with the others. I'm not adding a check on the Board item's label here. Any test of the window's own behaviour probably belongs with the window.